Some source lines in MemoryTable run past the project's column limit. These are the padding statement that fills in numeric and float fields, and the substring expression in FieldBytes. This makes the file harder to read and inconsistent with the rest of the codebase, which is being brought into one uniform format. Behaviour must not change.

Two spots in MemoryTable break the line-length convention. In the record builder, the 'N'/'F' check and its left-padding insert sit on one long line. In FieldBytes, the substr call's arguments are aligned just after the opening parenthesis, far to the right. The same style pass probably also touches other files. Those files split long calls and conditions at a consistent width and expand one-line function bodies onto separate lines, so this file should match them.

This is purely a layout change. I move the padding statement under its if without adding braces. I break the substr call after its opening parenthesis and use a continuation indent. The logic stays exactly the same: the `len > v.size() ? len - v.size() : 0` guard, the resize to len, and the offsets_ indexing with f - 1. No new test is needed. The existing tests on field padding and FieldBytes should still pass unchanged, and that shows nothing has changed in behaviour.